Today the editor's display update redraws the terminal wholesale, and there is no record of what the terminal already shows. Every keystroke can resend unchanged rows, which makes slow links and large terminals sluggish. A resize also has no proper way to reach the windows. The display should send only what actually differs, should skip work while keys are waiting, and should follow terminal resizes cleanly.

At present the header offers update_display(ed, force) returning nothing, plus a few marking calls, and nothing in between. The message line tracks its own cursor column in ed.message.cursor_column and moves the terminal itself. The display therefore cannot know where the cursor is or what each row holds. I want two images: a virtual screen that commands never touch directly and the update rebuilds from window flags and screen_garbage, and a physical screen holding what the terminal has. Comparing the two lets me send only the changed spans. Keeping a single cursor cache in the display state, reached through move_cursor, lets the message line and the mode line share one notion of where the terminal cursor sits and avoid redundant moves. For that reason the message line now counts columns in ed.display.cursor_col_cache.

I also expose virtual_move, virtual_put and virtual_erase_eol, so the mode line and pop-ups write into the virtual image instead of the terminal. update_display now returns a status. When the terminal grows, apply_terminal_size must enlarge the images before the windows follow; a failed allocation should fail cleanly rather than crash. sync_terminal_to_screen feeds the screen's geometry back into the driver's column settings. A test should check that an unchanged second update writes nothing to the terminal, and that a resize to a larger size leaves the images large enough and triggers a full redraw.